When saving an image fails part-way, for example because the disk runs full or a file size limit is hit, the user gets a vague message. Sometimes it is a codec's own wording such as "Stream write error", and sometimes it is a generic I/O error. It should name the target file and give the real system cause (for example "file too large" or "no space left on device"). The existing file must stay intact, and no stray file may be left behind. This has to hold for every writer: bmp, jpg, png, tif, ppm, pgm and tga.

Today TFileStream::Write records only that a write came up short, in the failed_ flag. Close then raises "Cannot write file" with EIO whatever actually happened. The real errno from fwrite is thrown away, so a file-size limit (EFBIG) or a full disk (ENOSPC) both show up as a plain I/O error. Some codecs check short writes themselves and raise their own text before Close ever runs. SaveToFile handles its temporary file inline: it creates a named temporary beside the target, writes it, closes it, renames it, and patches the temporary's name out of the error text. I want to move that into a shared WriteFileSafely helper. That helper needs more from the stream than path-based construction and a single Close.

In the stream itself I replace failed_ with writeError_, which holds the errno of the first failing Write. I clear errno before fwrite so a stale value is not picked up. If fwrite fails without setting errno, I fall back to EIO. Close raises with that stored code, so the message carries the true cause. I also add three things. First, a constructor that takes an already-open descriptor, so the helper can create the temporary file however it likes and hand it over. It fdopens the descriptor with "w+b", and on failure it closes the descriptor itself, so nothing leaks. Second, Flush(bool sync), which returns an errno instead of throwing. It reports an earlier write error first, so the first failure is the one that surfaces, and with sync it calls fsync so the data is on disk before the rename. Third, Descriptor(). Returning codes lets the helper decide on the message and on cleanup, rather than unwinding through an exception that still names the temporary path.

Edge cases. A full disk may not show up while the codec writes, because a small image can sit entirely in the 64 KiB buffer. The failure then appears only at flush time, which is exactly why Flush is a separate step before the rename. Flush on a closed stream returns EBADF unless an earlier write error is stored, which it returns instead. WriteError() lets the helper, or probably the format layer, turn a codec's own "Stream write error" into the file name plus the stored cause. Whether each codec's error path reaches that translation still needs a look. The reformatted ternary in Seek does not change behaviour.

Tests should pin down the message text for every writer extension under a file-size limit: path, then ": ", then strerror(EFBIG). They should check that the old file contents survive and that no extra files remain in the directory. A real small tmpfs should cover both the full-at-flush and the full-while-writing sizes, with a skip when mounting is not possible. The missing-directory case should now read as the path followed by ": No such file or directory".